The picture unit's per-line state, held as `screen` on the bus, currently also carries the game's screen classifications: stage size, status layout, command menu, world menu, status slot, third-pass region and so on. Generic PPU code such as the sprite line renderer and the timing probe is tied to game-specific flags it should not know about, and the game layer reaches into PPU state for its own facts. The game's classifications should live on the game side. The bus should keep only what the picture unit needs to draw a line, and every reader should take each fact from its proper home.

Today `Bus` holds a `ppu::ScreenState screen`. The sprite line code (`Context::screen`, `line_span`, `paint_sprite`, `draw_sprite`, `entries_of_line`, `draw_obj_line`) reads only drawing facts from it: `ui_pass_active`, `ui_layer`, `sky`, `obj_capture`, plus whatever `LineFacts` passes on. The same struct also holds the game's flags, such as `stage_size_set`, `hold_off`, `status_layout`, `command_menu`, `world_menu`, `battle_layout`, `window_shown`, `menu_only`, `third_pass` and `status_slot`. Those are read by the game rules in `rules_apply`, `cursor_takeover`, `hud_shown`, `place_interface` and `on_battle_screen`. That coupling is the problem: generic renderer state carries one game's screen classifications.

I'm splitting it in two. `ppu::LineState`, from a new `ppu/line_state.hpp`, keeps the line-drawing facts: `ui_pass_active`, `ui_layer`, `sky`, `obj_capture`, `second_pass`, `line_timing`, and `bg0_fills_frame`. The last replaces `full_screen_picture`, since the PPU-side meaning is that BG0 fills the frame. The game-side `game::ScreenClasses` is reached through `game::screen_classes(bus)` from `game/qorv_screen_classes.hpp`, like `qorv_state`, so the bus gains no game type. In this file the change is mechanical: the type is renamed and `bus.screen` becomes `bus.line`. The `LineFacts` built for the no-rules case now takes `bus.line`, which probably means `LineFacts`' second member becomes a `LineState` reference; I still need to check its declaration. I considered leaving the struct whole and only renaming it, but that would leave the game flags inside PPU state, which is exactly what should move.

The tricky part is deciding which fields belong where. `second_pass` stays with the line, because the PPU produces it during its UI pass. `third_pass` looks like a game classification, so `place_interface` and `rules_apply` end up reading from both holders. `place_interface` and `second_layer_shape` therefore take both a `ScreenClasses` and a `LineState`. Resets have to clear both: the detector machine resets `bus.line` and `game::screen_classes(bus)` separately. Any other reset or save-state path that used to clear `screen` needs the same check, or stale game flags could leak across sessions. Comments that name `ScreenState::line_timing` should be updated to `LineState`.

For tests, the fixture gets separate `screen()` and `line()` accessors, and `ui_layer` moves to `line`. Existing sprite-rule tests should pass unchanged, which shows the split kept behaviour. A worthwhile added check is that a fresh detector machine starts with both holders at their defaults. Another is that `rules_apply` still turns on when only a `LineState` flag such as `obj_capture` is set, and also when only a game class such as `status_layout` is set.